Reading a daily data file is slower than it needs to be: every record is parsed one field at a time, each field paying its own checks and bookkeeping, although nearly all records are plain numbers separated by white space. I want typical records read faster, in one go. Nothing visible may change. Every record must give the same integers and bit-identical doubles that formatted stream extraction would give, in every spelling the format allows. Bad records must still produce the same fault naming the field and what stood there, whether they sit at the end of the file or mid-file.

Today `data_file_read` loops over the integer fields with `scan_int`. After each one it checks `int_field_ends` and reports a fraction fault if the field doesn't end cleanly. It then checks the month inline and loops over the values with `scan_double`. Each of those scanners already has a fast path: find the token, parse a short run of digits, and insist that white space follows. Anything else drops into the general routine. So each field pays for its own `token_start`, its own bounds check against the lookahead, and its own write back to `s.pos`, even when the whole record sits comfortably inside the buffer.

My plan is to pull the fast shapes out of `scan_int` and `scan_double` into helpers that take a pointer and either return the byte after the token or decline. A whole-record `scan_fields` can then run all fields back to back and commit only if every one is accepted. Once every field is taken that way, white space has ended each integer, so none can have a fraction, and only the month check is left. I'm moving that check into a `check_month` helper shared by both paths so the fault stays identical. If anything is declined, `data_file_read` falls through to the existing field-by-field code. That code is the only place that knows where a record fails and why. The alternative the code suggests is to keep calling the per-field scanners and just trim their overhead. That doesn't remove the per-field bookkeeping, which is the real cost. Trying to make the whole-record reader report faults itself would duplicate `fail` and `fraction_fault`.

The condition the whole design rests on is that a declined whole-record attempt leaves the scanner where it was. Otherwise the fallback would start mid-record. I still need to confirm that `scan_fields` only advances `s.pos` on success and that `out` values written before a decline don't matter. The shapes accepted are deliberately narrow. Integers take an optional sign and 1 to 9 digits. Doubles take at most 15 digits in total, so that m / 10^frac is one correctly rounded division. Longer integers, 16-digit reals, exponents and denormals like `4.9e-324` all fall back. The sign of a double goes in by OR-ing the sign bit, so `-0` and `-0.0` must come out as negative zero, not positive.

The fault test currently puts each bad record last. At the end of the buffer the whole-record path probably declines because the lookahead isn't available, so only the field-by-field path is exercised. I'm running each case a second time with a good record after it, which forces the whole-record attempt first. The "the file ends early" cases must be skipped in that pass, since a following record means the file doesn't end early.

The new test should pin down equivalence with `operator>>`. It builds random files of 20 records, drawing integer tokens from a set that includes leading zeros, `+7`, `-0`, ten-digit values and `-2147483648`. Real tokens come from a set that mixes accepted shapes with ones that must be declined. Gaps vary among spaces, tabs, `\r\n` and `\n`. The month field is drawn from 1 to 12 so no record faults. Expected values come from an `istringstream`. I compare the first three integers and the bit patterns of the doubles, and require the last read to report `ended`. Mixing accepted and declined tokens within one record checks that a partial acceptance really falls back cleanly.

The benchmark file should probably gain a case driving `scan_fields` with the per-field fallback, alongside the existing record benchmarks. That lets the gain be measured against `BM_ScanRecords`. The test also needs `<bit>`, `<random>`, `<sstream>` and the other standard headers it now uses.